When two stations' journals deliver to the same line database under the same station name, the printed record table gives no way to tell their rows apart. Where a station name is shared by more than one journal, the table should mark each such row with a short piece of the journal's identity. Rows with unique station names should stay as they are, and columns should stay aligned.

Today printTable asks the store for the longest values under the filter and sizes each column from its name and that value. It then prints every row with shown(kColumns[i].value(r)), so the station cell is just r.station. Records now carry a journal, so I ask the store which station names are shared and report failure the same way as the other reads. For a row whose station is in that set, I print "name [xxxxxxxx]", using the first kJournalShown (8) characters of the journal. I would rather not add a full journal column to every row: identities are long and only matter on a clash. Because the cell grows, I take longest by value rather than by const reference and widen its "station" entry by 8 plus 3 for the space and brackets, but only when the shared set is not empty.

In the row callback I pick out the station column with qstrcmp on its name and leave every other column on its usual value function. A shorter journal only leaves slack in the width. Rows with no journal would print empty brackets, which still needs a look. A test should put two journals under one name and a third under a unique name, then check the bracketed prefixes, the plain cell and the column alignment.